On sparse levels the fast balancing sweeps only the live weights (those whose bits are not +0), but that sweep runs on one thread and costs roughly three to four times more per weight than the full sweep. Because of that it only pays off below about a third of live weights. Let two worker threads share the live-weight sweep, with the threshold for choosing it set by how many threads are in use. More sparse states should then go through the cheaper path. Results must stay bit-identical to the plain balancing on one thread and on two.

Today MatchState keeps one PackedLevel per level. Each is a whole-matrix copy of the live weights in blocks of four rows. Every row has its own length in len, entries are interleaved as start[b] + 4k + r, and short rows are padded with +0 at column 0. The choice between the full sweep and the packed one is a single packed_share of 0.3, set from the 30–35 % break-even measured at 301 and 880 cells. That layout has one owner and no notion of columns split between workers, so it cannot be handed to two threads. The per-row padding to column 0 also makes the block's columns differ row by row, which complicates a column split.

I want to cut the columns into shares: share[t] owns [j0, j1) of every level, and each thread builds and sweeps its own banded copy. Within a share, a block of four rows gets one shared column list: col[k] for k in [start[b], start[b+1]), with the four row weights at value[4k .. 4k+3]. A block's columns are those where any of its rows is live, in increasing order. Rows that are not live there hold +0, and so do rows past K. That replaces len and the column-0 padding with a single column index per entry, so both threads walk disjoint columns with no shared writes. The full matrix still keeps the +0 weights and the starting values until they are written back. I would rather split by columns than by rows. That probably keeps the row-sum and column-sum merging simple, and it matches how the test describes two threads that "share the columns". Still, the sinkhorn_fast code needs a look to confirm where the sums are combined.

The threshold becomes two numbers. banded_share = 0.45 applies on one thread and banded_share_split = 0.8 on two. The new measurements support this: the full sweep runs 0.6–1.2 ns per weight and gains nothing from a second thread because it waits on memory, while the banded one runs 1.2–1.5 ns on one thread and 0.7–0.8 ns on two. Padding rows to the block's column set inflates the banded count, so the share must be compared against the banded layout's size, not the raw live count. The comment says exactly that.

Edge cases include the last block when K is not a multiple of four, a level with no live weights in a share, and states where a factor would turn +0 into another value. The banded sweep must hand over to the full one in that last case, mid-sweep or between sweeps. The tests should run both Workers(1) and Workers(2), the latter with min_split 0. Shares of 0 and 1e9 force each path, and 0.3 is kept near the switch. The tests should compare dp and the whole state bit for bit against the plain sinkhorn, and use K = 30 so the last block has two rows.